The protective cover's timing is fixed in code. Waiting on it gives up after a hard-wired 10 s, and how long the cover takes to open or close cannot be tuned. Every other simulated behaviour is driven by knobs, so tests that exercise the cover either run slowly or cannot reach edge cases such as a wait that times out mid-travel. Both the travel time and the wait limit (`cover.timeout_ms`) should be settable as knobs.

Separately, the fixed line-scan producer should live on its own, outside the X2 capture code. The internal header should say which part of the API implements each group of helpers.

Today `cover_ready`, `cover_status`, `move_cover` and `wait_cover` take only the camera or device state, the target position for the last two, and, except `cover_status`, the call. Their timing is baked in: the header says `wait_cover` fails after `cover.timeout_ms`, given as 10 s, and nothing in their signatures lets a caller influence how long the cover travels. The capture paths `capture_x1`, `capture_2d_x1` and `capture_x2` already take a `const Knobs k = read_knobs()` snapshot before calling `cover_ready`, but they cannot hand it on.

I want the cover helpers to take `const Knobs&` and read `cover.travel_ms` and `cover.timeout_ms` from it. I prefer this to calling `read_knobs()` inside each helper. A call that already holds a snapshot then sees one consistent set of values from its checks through the cover query. It also matches how `fits_memory` already receives `k`. `cover_status` needs the knobs as well, since whether the cover reads as moving, open or closed probably depends on how much of the travel time has passed. `reset_cover` keeps its current form.

One edge case is `wait_cover`, which holds no camera lock while it waits. It takes the caller's knob reference, so that snapshot must outlive the wait, and with a stack local in the calling function that holds. If someone changes `cover.travel_ms` while the cover is moving, different calls may judge the same movement against different travel times. I will check how the implementation records the start of a movement so the status does not go backwards. The existing failure cases stay: reversal by another handle, and the camera being closed meanwhile. The timeout simply comes from the knob.

The second part is structural. The line-scan producer, `sweep_loop` and `scan_loop`, sits inside the X2 capture file, and its stop machinery is declared here. That covers `ScanStop`, `stop_scanner` and `stop_scanners_at_exit`. I will move the producer to its own source file and its declarations to a matching header. The X2 capture file, and probably the code that closes cameras and stops scans at exit, then include that header. The semantics of `ScanStop`'s `Idle`, `Stopped` and `Ended` values and the single-joiner rule for `stop_scanner` must not change in the move. I will also annotate each remaining group here with the file that implements it: cover, temperature, ROIs, auto settings, and locking.

Every caller of the cover helpers needs the extra argument. The X1 and X2 captures are the obvious ones, and I still need to find the rest, such as the handle methods that open, close or query the cover. Tests should set a short `cover.travel_ms` and check that the status reports moving and then open or closed. With a `cover.timeout_ms` shorter than the travel time, `wait_cover` should fail, while with a longer one it should succeed. Capture should be refused while the cover is not ready. The existing line-scan tests, including the hold at "scan publish", should pass unchanged after the producer moves.